Units of statements that go to the database one behind the other, without waiting for each answer, must fail independently. Today, if one unit fails partway, units sent after it can be lost with it. This includes statements that the failed unit was the first to set up and that later units reuse. The wanted outcome is that each unit has its own outcome, taken in the order sent. A failed unit leaves none of its rows, the units around it are stored, and the session is left outside any transaction so work can go on.

At present, `CPqSession::Run` enters pipeline mode for a single unit. It sends any new prepares mixed in with that unit's steps and waits for the answers before anything else can be sent. I want units sent back to back with `Send`, held as pending, and answered oldest first. The catch is how a pipeline handles an error. Once a statement fails, the server skips everything up to the next sync. Suppose a unit's prepares share a segment with its steps, and the unit fails at an early row. The prepare for a later statement is then skipped, but the session's `m_prepared` map already lists it. The next unit that reuses that name would then fail for reasons not of its own making.

So in `Send` I put statements new to the session into a segment of their own, ahead of the unit's steps. A failure in the unit cannot skip them. Tracking one entry per unit lets `Pending` count units and `TakeOldest` return each unit's status in order. `Close` has to turn still-pending units into Unavailable outcomes. `Run` and `LoadDefaults` must drain what is pending first, because a query of their own cannot sit inside a pipeline. At the connection level, each unit sent ahead now yields its own outcome, so the existing test expecting one outcome for three units changes to expect three.

The new test pins this down. The first unit inserts a player. The second probably hits a conflict on the repeated name at its first row, so its gametypes row with id 5 is never run, although that statement is prepared for it. The third unit inserts id 6 with the same statement. I expect three pending units, then Ok, Conflict, Ok, and none left. Gametypes should hold only 6 and players only one row. Adding another player afterwards must succeed, which shows the failed unit left no open or aborted transaction behind.